The simulated test station loses track of fixture activity. Power and result switches on a PCIe tester board, and GPIO requests sent to a USB socket bridge, never appear in the command trace, so a run cannot be checked after the fact for which slots were switched and when. The fixture's power state is also not carried across runs: what a board or socket was switched to is gone when the station starts again. Switching a slot that is already on or off re-runs the whole transition, and a board that has been taken away still responds to slot power.

Today the tester target handles INQUIRY and TEST UNIT READY, rejects anything that is not the vendor opcode with a CDB of at least 16 bytes, and dispatches the vendor sub-codes in one switch inside `testerTarget`. Every one of those sub-codes returns directly out of the switch, so there is no single point where I can see the outcome of a tester command. The GPIO path in `socketBuffer` is the same. A write returns whatever `gpioExecute` produces, and a read calls `gpioAnswer` and returns `good` straight away. Nothing there touches the trace or records the fixture's power.

My plan is to move the switch into its own function, `testerCommand`, and keep `testerTarget` as a thin wrapper. The wrapper answers the two standard opcodes, validates the opcode, reads the tick count before the call, and afterwards writes one fixture trace entry and saves host state. The other way would be to put trace and save calls inside each case of the switch. That multiplies the code and makes it easy to miss a return path. I take the tick before the command so the entry carries the time it was issued. I only read `s.ticks()` when a trace is attached, since otherwise the value is unused. State is saved only for `kSetPortPower` and `kSetPortResult`, and only when the status is 0. A rejected command has changed nothing, so there is nothing to keep. The trace entry differs by kind. For those two switch commands it carries code and value from cdb[2] and cdb[3], with no direction and length 0. Any other command logs its direction and `o.transferred`. The op label is "F0/" plus the sub-code in two hex digits, and "GPIO/" plus the code for the socket. The buffer is 8 bytes, which fits both forms.

For GPIO I add a small helper that returns at once when no trace is attached, so call sites stay one line. A write logs its argument, the buffer size and the outcome status. A read logs the buffer size with status 0. A successful power GPIO (`kCodePower`) also saves host state, because that is the USB socket's power switch.

`slotPower` needs two fixes. Drives marked `unplugged` must be skipped, because a board that has gone away should not come back from a port power command. Also, a slot already in the requested state has to be left alone. Without that, a repeated "on" resets the rescan gating, and a repeated "off" calls `powerOff` on a drive that is already off. The comparison with `d.socketPower` happens under `d.io`. Since `socketPower` is becoming atomic, reading it there is fine. When a slot is switched off I also set `detached`, so that the later rescan logic, which clears it, knows the drive left because of a power step.

Locking needs care. `saveHostState` takes `s.m` itself, and `slotPower` takes `s.m` inside `d.io`. So the save in `testerTarget` has to run after `testerCommand` returns, with no `io` lock held by me. I still need to check that the caller of `testerTarget` holds nothing that would invert that order. The same check applies to the save in `socketBuffer`, which probably runs under the disk's `io` lock.

Tests should pin down several things. A port power command produces one trace line with op "F0/.." carrying the code and value fields plus the status. A failed switch command writes no state. Switching a slot on twice leaves it waiting for a single rescan. A slot on a board that was taken away ignores power requests. GPIO reads and writes both trace with the right direction and length.